The polling interval for downloads has no comment explaining it, unlike the neighbouring constants. The comment on `waitForCount` also says "the download" in the singular, when it means the whole burst of downloads. Both should read clearly so a later reader understands why the host thread wakes only this often.

`kDownloadWaitMs` has a comment saying it is long enough for a burst of the largest pictures. `kDownloadTickMs`, set to 20, sits right after it with only a blank line above it. A reader has to find `waitForCount` to learn that it is the interval at which the host thread checks the count through `waitFor`. I want a short comment on the constant itself saying it is how often the host thread looks whether all downloads have arrived. I will fill the blank line rather than add a new one, so the two constants stay together.

The `waitForCount` comment explains that waking every millisecond would take CPU time away from the downloads on a two-core machine. It says "the download", but several downloads run in the burst, so it should be plural. Neither edit changes behaviour, the tick value or the timeout, so no test needs to change.